The test server's fault rules can make a path misbehave in a few fixed ways, but cannot make it send an arbitrary answer: a misbehaving server's exact head and body, with bare line feeds, control bytes or high bytes. I want a `raw` rule that carries any bytes and reads back from its own description. Malformed rules must be refused with a message that names the problem.

Today `parseKind` knows a fixed set of kinds and throws "unknown fault" for anything else, so no rule can carry arbitrary bytes. Rules are split into blank-separated words, so the bytes need a one-word text form. In it, backslash, CR, LF, tab and the blank get their own escapes (blank as `\s`), other bytes outside the printable range become `\xHH`, and printable characters stand as they are. I prefer this to some kind of quoting, since a quoted string would still need escapes for CR, LF and non-printable bytes. The same pair of helpers serves the rule parser, `describe()` and the request log, so a logged fault can be pasted back as a rule.

The round-trip test gets a raw answer that mixes CR LF, a bare LF, a literal backslash, 0x01 and 0xff, so every escape path but the tab's is used. Its `describe()` text has to parse back to an equal fault. The refusal cases should pin three things: `raw` with no argument reports that it needs the answer's bytes, an unknown escape like `\q` is a "bad escape", and a truncated `\x4` is one too. An empty answer is already refused when the fault is built.